The soak run only checks for battles when its time is up: a run of 60 s or more that saw no battle at all fails then. A long soak, up to a week, whose attract loop breaks after one battle runs to the end and passes, and one that never reaches a battle is only reported at the very end. The run should instead fail as soon as the first minute passes without a battle, or two minutes pass after a battle without another. The normal attract loop must never trip this, and a short run must still need no battle.

Today PC_SoakCheck counts battle entries and tests for zero battles only once elapsed reaches the run's length, and only for runs of at least 60 s. A single battle early in the run satisfies it for the rest of the run, however long. To catch a loop that breaks midway, I need to track when a battle state was last seen and compare it with the clock on every check, alongside the stall and field-clock checks. Two separate rules fit the timings: the first battle comes about 25 s after the start, and after each battle the title, the attract movie and the title's idle fields take about 50 s. A minute for the first and two minutes after the last leave more than twice that margin.

I set the last-battle time at the start of the run and refresh it on every field in a battle, not only on entry, so the gap counts from when the battle ended. The first-minute rule depends on the battle count, not on that time, so its message stays distinct. A run shorter than a minute never reaches either rule and still ends with "done". The end-of-run check loses its battle condition.

The test's fake loop only models one battle window. I want to repeat it, so I add a period, battleEvery, in fields from one battle's start to the next, with 0 meaning a single battle. The phase is the fields since the first battle, taken modulo the period when one is given.

The cases should pin the exact end points. A 600 s run with no battle must fail at 60.0 s with about 3,590 fields. A 300 s run with one battle from field 1500 lasting 1300 fields must fail two minutes after field 2800, around 166 s and just under 10,000 fields, with 1 battle counted. An attract loop of 3,600-field battles every 6,600 fields over 400 s must finish cleanly with 4 battles and 3 titles, showing that 50 s gaps never trip it. The existing stuck-in-battle case must still end on the state stall.